The 16-byte channel record layout is written out twice, as bare numbers: once where the codec encodes and decodes channels, and again in the diff/explain code that maps each channel column to its bytes and bits. Both places define their own record size and scan-add address, and offsets like 4, 8, 10, 12 and 13 and masks like 0x08, 0x20 and 0x10 appear with no names. If one copy is corrected and the other is not, the change explanations silently point at the wrong bytes. The layout should be stated once and shared by both, with readable names.

Today ChannelBits works out the record start as (row - 1) * kRecordSize with a local kRecordSize of 16. It returns the RX frequency at offset 0 with length 4, TX at 4, the tones at 8 and 10, BCLO as bit 0x08 of byte 12, and power and bandwidth as bits 0x20 and 0x10 of byte 13. The added/removed-channel path also rebuilds the record span by hand. The codec has its own kChannelRecordSize, its own kScanAdd of 0x16E, and the same offsets typed out again in EncodeChannel and DecodeChannel. Nothing links the two copies, so any fix to one can silently leave the other stale.

I'll put the layout in one shared header, codeplug/ChannelRecord.h. It will hold an offset(row) helper, the record size, named field offsets, the frequency size, and the flag masks plus the fixed filler values that the encoder writes. Both files will include it. A plain shared constant for the size alone wouldn't be enough, because the bit masks and field positions are what actually drift. Once the two local kRecordSize/kScanAdd definitions go, kScanAdd has to come from the new header or some other shared place, because the default branch of ChannelBits still uses it. I'll check where it ends up. Tone lengths can stay a literal 2, since both tones are 16-bit words.

Behaviour must not change at all. A test should check that ChannelBits returns the same offset, length and mask triples as before for a first, middle and last row, for every column, including the scan bit's byte and mask. It should also check that an encode→decode round trip of a channel gives byte-identical images, including the filler bytes 0xFC and 0xFF and the high bits of bytes 12 and 13.